Three tests in the main-window test suite each start the scripted QM meter peer with the same long argument list written out in full: the Python interpreter, the qm_meter.py script, the wire's far path, address 1, the D204/0180 read registers and the writable parameter 0005. The copies can drift, and nothing explains what the meter actually serves. I want the meter's setup to live in one place, with a note saying which registers hold which values, so every test talks to the same meter and a future change to its configuration is made once.

Right now StartsChoosesEditsPollsAndWrites, RefusedWriteResumesPolling and SlowPollingShowsEachReplyAsItComes each build a testsupport::PeerProcess from an inline list: testsupport::kSystemPython, PeerScriptDir() plus "/qm_meter.py", wire.FarPath(), then "--address" "1", "--rd" "D2040180" and "--param" "0005:2:0000". The lists are identical, and only the first test has a comment explaining that D204 reads 1234 (123.4 with one decimal) and 0180 reads -1. The other two rely on those same values, RefusedWriteResumesPolling for example waits for cell (6, 8) to read "1234", but don't say where the value comes from.

I'll add a small free function just after the fixture class that takes the PtyWire and returns the argument vector as std::vector<std::string>. Its comment will state the meter's contract: address 1 on the far end of the wire, D204 holds 1234, 0180 holds -1, and parameter 0005 takes writes. A free function fits better than a fixture member or a fixture-owned PeerProcess. Each test decides for itself when the meter starts, and the slow-polling test depends on the meter possibly still starting after the run trigger. Returning only the arguments keeps process lifetime in each test's hands. I could make it a factory that returns a PeerProcess, but that depends on whether PeerProcess can be moved, which I'd have to check. An argument vector avoids that question.

The function needs wire.FarPath(), so it takes the wire by const reference. I still need to confirm FarPath is const-callable. The call sites become testsupport::PeerProcess meter(QmMeterOn(wire)), which assumes PeerProcess accepts a std::vector<std::string> rvalue. It does accept the braced list today, so it probably does. The existing poll comment in the first test stays, since it explains the expected 123.4 display. I'll also check whether other files start qm_meter.py the same way, but this change is limited to this file.

No new test is needed. This is a behaviour-preserving refactor, so the three existing tests should pass unchanged, still seeing 1234 and -1 from the meter and still writing parameter 0005.